Encoding a very wide frame of noisy content at high quality, such as a few thousand pixels wide, can yield a stream whose per-row colour data does not fit a chunk length. The movie then does not decode back to what the encoder reconstructed. Wide frames should round-trip correctly, even if some block types cost more.

In writePlane, each chunk takes as many whole rows as fit under the length limit. When a single row of blocks needs more values than one chunk can hold, the count comes out as zero. That zero is written as a length, which ends the bundle early while values remain. The chunk length field holds at most 15 bits, so one row gets at most 32767 colour values. A block type that stores 64 colours per block overflows that once a row has more than 511 blocks. Splitting rows across chunks would mean changing the format, so I'll handle it in the encoder. In the VideoEncoder constructor, when planeWidth_ / 8 exceeds 511, I'll clear the colour-hungry types, bits 3 and 9, from allowedTypes_ and allowedSubTypes_. I'll also make writePlane throw a length_error instead of quietly writing a zero count. If this case ever comes up again, it then fails loudly.

The test uses a 4160-wide, 16-high frame of pseudo-random luma at quality 100, which is 520 blocks per row and where raw blocks would probably be picked. It should check that decoding gives no error and exactly one frame. The first frame must match the encoder's reconstruction byte for byte over planeWidth times height.